After a package is installed, the copy placed in the registry is checked by verifying it again from its kept evidence. That means reading the whole kept zip into memory and unpacking it a second time, even though we hold the package we just verified and placed. For large packages this doubles the work and the memory. I want a quicker way to check a copy just placed from a known verified package. It must refuse exactly what the full check refuses, and it must also refuse a copy whose receipt or evidence describes a different package than the one verified.

Today `Installed::Check` verifies the placed copy from its kept evidence. It ends by comparing the placed extension.json with the signed manifest and then runs `CheckPlacedTree`. `ReadEvidence` does two jobs. It checks the evidence directory with `CheckPath`, then walks its sorted names and refuses anything that is not kept evidence. After that it reads the evidence into an `Evidence` value, zip bytes included. Right after placing a copy we already hold the `Verified` it came from, so unpacking the kept zip again buys nothing. What still has to be proven is that the bytes on disk are the bytes `v` was verified from.

That proof does not need the zip in memory, only its digest. I hash the kept zip as I read it, through `OpenChecked`, so the trust rule applies to the file I actually read. I read in fixed 64 KiB chunks, retry on `EINTR`, and refuse the file once the total passes `kMaxKeptBytes`. The descriptor must be closed on every path, including a read error and the size refusal. With that digest, the signed checksum list and its minisig, I check only the signed part of the chain through `VerifyKeptSigned`. It probably hands back the key id, and its `VerifyError` needs `ToError()` to become an ordinary error. The change that splits the signed part out of `VerifyChain`, keyed by digest alone, lives in the verify code.

Matching digests are not enough on their own. The kept evidence could be a validly signed but different package, for example the same name and version with another file body or another stamp. So I compare everything the receipt claims against `v`. On the evidence side that is the zip digest, zip name, component, stamp and key id. On the manifest side it is name, version, api, min_vormel and min_vormeld. Any mismatch is refused as the receipt describing another package than the verified one. After that comes the same extension.json comparison and `CheckPlacedTree` that `Check` uses.

I split the directory walk out of `ReadEvidence` into a helper that returns `errors::Status`. That lets both paths refuse stray files the same way without reading the evidence. `ReadEvidence` then wraps the helper's error as before. Because the helper and the new check return `Status`, a failed `CheckPath` can be returned as it is.

Other edge cases: a copy that did not come from a registry is refused up front with `ErrRegistry`. The directory and receipt.json both go through `CheckPath`. The receipt's zip name must pass `IsSafePath` and contain no '/', so the name joined onto the evidence directory stays inside it. I still need to look at whether `Check` applies the same zip-name rule, so the two give the same answers.

For tests, the existing table of changes to a placed copy should run against both checks and expect the same errors. A changed checksum list should fail at the signature, where only the message prefix is stable. A kept zip swapped for a symlink should be refused as a symlink. A dedicated test should place a copy from one package and then check it against a `Verified` of another package, differing only in one file's body or in its stamp, and expect a refusal.